The tray benchmark runs in the user's own runtime directory. A folder manager it creates could take over, and at its end remove, the socket of a running client or another benchmark. It should run in a runtime directory of its own so the two don't disturb each other.

Today the tray benchmark's main only forces the offscreen platform and then builds the QApplication, so XDG_RUNTIME_DIR stays the user's. The socket of a folder manager lives in that runtime directory. The socket API benchmark already handles this inline: it makes a QTemporaryDir and points XDG_RUNTIME_DIR at it. Copying those lines into each GUI benchmark would repeat the same template and the same comment several times. So I'm moving it into the shared support code as ownRuntimeDirectory, which returns a unique_ptr to the temporary directory, and calling it here as well as in the socket API, trayhub and wizard status benchmarks.

The call must come before QApplication is constructed, since the runtime path is probably read early. The returned object must be kept for the whole run: if it were dropped at once, the directory would vanish under the benchmark. Each benchmark passes its own name, giving a distinct template per benchmark. A check should confirm that XDG_RUNTIME_DIR points into the temporary directory while the benchmarks run, and that a client running alongside keeps its socket.